Loading a month of events from this computer's calendars does too much repeated work. A repeating event expands into many occurrences, and each one is rebuilt from scratch. Its identifier, title, notes and alarm dictionaries are converted again every time, and its edit link string is assembled up front even though few occurrences are ever edited. Occurrences of one event should share that work. The loaded results and the saved links must stay exactly as they are now.

Right now appendOccurrences calls its occurrence lambda once per instance, and the lambda itself returns early for instances outside the range. Each call runs eventIdOf(path, e.uid) and converts the summary and description with QString::fromStdString. It also walks e.alarms and calls TalvorVCALENDAR::dictionaryOfComponent for every alarm. For a weekly or daily series this repeats identical work for every instance. My plan is to keep, outside the lambda, a pointer to the last event seen and one StoreOccurrence holding its texts. These are rebuilt only when the event pointer changes, and each occurrence copies them in. The QStrings are implicitly shared, so copying them is cheap. The alarms are a vector, so I should check how costly their elements are to copy. Keying on the event's address is only right if an event's occurrences are emitted together, or if a switch back and forth just refreshes the texts again; either way the result is the same. The range check happens before the refresh, so occurrences outside the range cost nothing extra.

The other half of the cost is occurrenceLink in the Apple back end, which snprintf-formats a link for every repeating occurrence. I'll move this into CalEvent. setOccurrenceLink stores the series id and the original start, and editLink_() builds the "series|seconds" string only when asked. Because of that, editLink_() returns a QString by value, setEditLink_ has to clear the stored start, and encodeWithCoder has to go through editLink_().

A test should pin down that a series yields correct titles, notes, alarms and event ids for every occurrence. It should check events that follow one another in the same file, and that repeating occurrences still produce "id|seconds" links while one-off events keep their plain id.